Three places in the code each decide whether a path lies under a root, component by component, and each has its own copy of that logic: file discovery, diagnostic path display, and baseline relative paths. One shared, tested helper is wanted, so the rule cannot drift between copies.

Discovery has its own `relative_below` taking `fs::path`. `display_path` inlines the same loop with an `inside` flag. The baseline `relative_text` does it a third time through a local `same_component`. All three walk the root with `PathComponentCursor` and require matching kind and text for every root component. All three then "/"-join the remaining components. The baseline code needs the leftover components themselves, because it rejects any that are not `Normal`.

So I am putting two functions next to the cursor in the path utilities. `components_below` returns the cursor positioned after the root, or nullopt. `relative_below` joins that cursor's remaining components. A thin `fs::path` overload keeps the discovery and display callers simple, and `relative_text` can use `components_below` directly. The tests should pin down these cases: a name is whole, so "/pa" is not under "/p"; case counts; repeated or trailing separators and an inner "." don't count; ".." is not resolved; relative and absolute paths never mix; the root itself gives "".